The document list's rows are read ahead at start-up by running the full projection query, with its joins on the lookup tables, against a copy of the database on a background thread. The reader, or the start-up cache, already holds every table as columns, so those rows could be built from them without the query. That should happen whenever it can give exactly what the query gives: the same columns, cells and order. When it cannot, for example when a lookup code is listed twice, the query must still run ahead. A query that fails must still fail only when its rows are asked for, with the same error.

Today a caller passes a list of queries to setReadAhead before open(). Once the copy is ready, the connection starts one thread per query, and run() of the same SQL takes the rows that thread produced. The only way to make those rows is SQL on the copy. For the document projection that means joining every document against the nature, type and detail tables. The connection already has those tables as columns, either from the reader or from the start-up cache, and building the projection from them should cost far less than the join.

I want read-ahead to be started after open(), one query at a time, with an optional piece of work that makes the rows directly. That work may also give null, meaning "I can't", and then the query runs on that same thread. A list fixed before open() no longer fits. The work needs the columns, and those only exist once the file or cache has been opened. So columns() sits on the connection, and the caller builds the projection from them and hands it in as a closure. I prefer this to having the connection decide internally: the connection stays ignorant of what a document projection is, and the fallback rule lives with the code that knows the join.

The hard part is proving the two paths agree. The fixture needs to exercise every way a document can meet its labels. It already covers codes no document uses and document codes no lookup row has, Null codes and empty texts. I am adding more cases:
- a type whose code is Null and one whose label is Null;
- codes that differ only by case ("t1" against "T1", "d1" against "D1"), so code matching has to compare the way the query does;
- an accented label;
- Null sort keys (TrieDoc);
- Null and present dateversion values;
- LienDoc values that are empty rather than Null.

Repeated lookup codes stay, but only behind a flag. With them, a document is listed once per matching lookup row, and the columns path is expected to refuse by giving null. Without them, it must produce the rows itself.

The main test therefore becomes a grid: file or start-up cache, columns or query, unique or repeated codes. In every case it checks four things:
- the rows made ahead compare equal to the rows a fresh connection gets by asking;
- the projection from columns is null exactly when codes repeat;
- the asked row count exceeds 40 exactly when codes repeat, which shows the duplication really happens;
- a second run() returns the very same shared snapshot.

In the query variant, readAhead is called without work, so the plain query path is still covered from both sources.

The failure test moves to the new call with work that gives null. A broken query then has to fail on the background thread, and that failure must surface unchanged from run(): same text, mentioning the missing column.

The test of connections destroyed with a read still pending keeps its shape. It uses the repeated-codes fixture, gives readAhead no work so the query path runs, and starts the read after open().

Elsewhere, the Connection header loses setReadAhead and its internal starter and gains columns() and readAhead, and every caller of setReadAhead probably needs a look. The list-selections test gains a matching columns-or-query source, so the selections are checked both ways too.